Number settings read from the registry are taken as stored, however absurd. A lead-in span of 1e308 once led to an NC program holding "G00 X-inf Y-inf", reported as created. Out-of-range or non-finite numbers should be refused on reading, replaced by a sensible value, and the user told.

Right now a Real entry in the settings table carries only its name, field, printf format, missing-value rule and fallback. The reader converts the stored text and writes the double straight into the field, and PointHome is handled the same way. No bounds check happens anywhere, so huge values get in and so do values that are no finite number. Once in, a later square or sum overflows. I want a range on each SettingValue, with both bounds included. The default runs from 0 to a kilometre in millimetres, 1e6, which is beyond any sheet, machine or feed and still far from double's limits. Angles are capped at 360. Coordinates, meaning the stock origin, the zone points and each component of PointHome, get a low bound of -1e6.

Putting the range in the table entry keeps the rule next to its field, so there is no separate list to keep in sync. The reading code then has to reject a number outside the range, and a NaN fails both comparisons. A rejected value takes its MissingRule::Number fallback, or else the field's default, and a two-language message names the value. The tests should check both ends. Exactly 1e6 and exactly 360 are accepted and 0 is accepted. 1000000.5, 360.001, negative spans and 1e308 fall back and are reported, and -1e6 is accepted for a coordinate.